Several sync test files each carry their own copy of the same scaffolding. Each one makes a temporary pair of folders L and R and aims an ASync at them with an auto action and a delete setting. Each has a FailingSync that fails copies of b.txt with kErrIO. Each has a Has text helper and a song-spec builder. The copies have already started to drift, and a fix to one is easily missed in the others. The tally tests and the other sync tests should share one folder-pair fixture, one set of named sync types and one failing sync, and the tests should behave exactly as they do now.

The tally test file has a private FailingSync whose Copy returns kErrIO when the source path contains "b.txt" and otherwise defers to ASync::Copy. It builds a TempDir by hand and writes files through tmp / "L/…". Its RunBetween takes a raw autoAction and destDeletes. It sets both roots from tmp.A("L") and tmp.A("R"), sets the action and the delete flag, turns off the actions list, and then calls DoSync. Another sync test file already has almost the same machinery: a Pair class, a SyncType struct with kCopyToRight, kMirrorToRight, kMerge and kSynchronize, and its own FailingSync. The song tests and the command-line tests each repeat the L/R folder creation as well.

The cause is plain duplication, so I am moving it into shared fixtures. A FolderPair fixture creates L and R under a TempDir and offers L() and R() paths. It also offers a way to aim a sync at the pair for a given type. The named sync types and FailingSync move next to it. Has and SongSpecOf go into a text fixture that the other files use. The song pair and the command-line Folders can then derive from FolderPair instead of holding their own tmp. That is why tmp has to stay reachable to subclasses, since Folders still uses tmp / "data" and tmp / "L".

In this file, RunBetween becomes a call to pair.Aim(sync, type) followed by DoSync and GetTally. I could have kept the raw int and signed char and left the fixture to only make folders. The other file, though, already talks in named types, and a SyncType is far clearer at the call site. The first case used ASync::kTwoWay with deletes off, and the old named type defines merge as action 3 with deletes 0. The second case used kLeftToRight with deletes on, and mirror-to-right is action 1 with deletes 1. I still need to confirm that kTwoWay and kLeftToRight really equal 3 and 1 before I swap them. If they don't, the tests silently change meaning.

Aim has to do exactly what RunBetween did before, and that includes turning off the actions list. The first case answers questions with "Yes to All", and the second scripts "Yes" then "No". A review dialog would shift that sequence. Aim is const on the pair, which suits passing a const FolderPair&. The move to the pair's Load for the song tests also needs a look. Before, ASyncLib was constructed with two kTypeSongFolder arguments, and the shared Load must still pass them to the constructor. With no review proc given, it should leave the actions list off.

FailingSync changes only its home. It must keep matching on "b.txt" anywhere in the source path and keep returning kErrIO, because the second case expects exactly 1 error and a summary built with kErrIO. The TempDir using-declaration is no longer needed here. SetModTime and WriteFile are still used by Put, so their using-declarations remain.

The tests themselves pin the behaviour and need no new assertions. The merge case must still read "Copied 1 file (2 kB) to R and 1 file (2 bytes) to L; replaced 1 (3 bytes); removed 0; 0 errors." The mirror case must still report Changes() of 1 and the summary about 0 songs, 1 removed into "Removed Files", 1 kept and 1 error. If these strings still match after the swap, Aim and the named types reproduce the old settings.